Scrolling with a touchpad in the text view misbehaves: touchpads send many small wheel deltas instead of whole notches, and these probably get lost or miscounted. Small deltas should add up so the view moves one step per full notch's worth. Movement the other way should offset what is pending, so a touchpad scrolls like a mouse wheel.

The existing wheel test only sends whole-notch events and checks that scrolling up at the top leaves firstLine at 0. The view probably treats each event on its own, so fractional deltas either round away or count as full steps. I want the viewport's wheel handler to keep a pending remainder. Whole notches move firstLine by CurrentOptions().MouseWheelScroll lines each. Deltas in the other direction should count against that remainder, so a small reversal cannot leave a stale partial notch that fires later. Multi-notch events such as -360 must still give three steps in one go.

I extend the same test rather than adding a new one. It sends sequences and checks the cumulative firstLine. Three deltas totalling -119 must not scroll, and one more -1 completes the notch. The sequence -100, +60, -80 must give exactly one more step. Just short of a notch's worth that is fully undone must not scroll. An upward 120 followed by two 60s must step back up twice.